A ball's `anchored` and `rolls` flags are plain integers, so any number can be stored in them and scenes set them with bare 0s and 1s. They should carry named states instead: anchored or free, rolls or not. Misuse should show up at compile time, code should read clearly, and what the figure records and saves should stay the same.

In this file, `buildScene` sets `ed.allBalls[9]->anchored = 1` and `ed.allBalls[14]->rolls = 1`. `copyBalls` copies `b->anchored` and `b->rolls` directly into the aggregate `refWorld` ball, whose fields are probably plain ints. Once the ball fields become scoped enums, `anchoring` and `rolling`, neither spot compiles. A scoped enum won't take an int, and brace initialisation won't convert it back to an int. So the scene should use `anchoring::anchored` and `rolling::rolls`, and `copyBalls` should cast each value with `static_cast<int>`. I could retype the reference world's fields instead, but it probably wants to stay a plain numeric model that can be compared against the engine. The cast keeps that model as it is.

Elsewhere, tests compare against `anchoring::free`. Stream output needs a cast, because a scoped enum has no `operator<<`. `figures::addBall` callers pass `anchoring::anchored`. The enums' numeric values need to match the old 0 and 1, so the reference comparisons and saved files stay the same. The tests should confirm the reference world still agrees with the engine on this scene.